In tolerant mode the VRML reader still rejects two things that files in the wild often contain: numbers written with a leading plus sign, such as "+5" or "+.5", and string field values written without quotes. These files should load, with the plus-signed value read as the integer or float it stands for and the unquoted text read as a string. When a file that needed this leniency later fails anyway, the error should be a plain parse error pointing at the line where the reading first departed from the grammar. The usual scanner message may describe a later consequence rather than the real cause.

Today scanWordOrNumber measures a word, a decimal, a hex number and a real number at the current position, refills when the longest candidate ran into the end of the buffer, and hands whatever is not numeric to resolveWord. A leading "+" is not a number start in any of those measures, so "+5" comes out as a word, and a field expecting an integer or float then fails. In nextToken's default branch only word characters and "." start a scan. An unquoted string value either becomes one or more words or falls into the single-character branch, and never becomes a string token.

For the plus sign I do not want to turn "+5" into a number at the lexer level. The grammar reads it as a word, and a word may be what the parser wants at that point. So in tolerant mode I also measure a plus-number: a "+" followed by digits or by "." and a digit, then the longer of the decimal and real readings from there. That number is an integer when the decimal reading is at least as long as the real one. I fold its examined length into the refill check. I remember its start and kind every time, and its length only when it covers at least the whole word that was chosen. Then a separate readPlusNumber call lets the parser, when it wants a number, take that word back as one. The call sets pos_ to the end of the number, because the number can run past the word. If the plus-number's examined length reaches kBufferSize, I drop it and the token stays a word, so the result does not depend on where the buffer happens to split. readPlusNumber relies on the word being the last token read, so its text is still in the buffer.

For unquoted strings the lexer cannot know on its own when a string is due, so the parser has to set a flag before asking for the next token. When it is set, and the character is not one of the four brackets, I scan to the next blank, newline, carriage return, NUL, "}" or "]". A run that reaches the buffer end refills unless the buffer is already full from pos_. In that case I clear the flag and rescan it the grammar's way. Where the parser sets and clears the flag, and whether that only happens in tolerant mode, still needs a look. The same goes for how the parser calls readPlusNumber.

Each bare string calls departFromGrammar, which probably records departureLine_ the first time. reportError then reports kVrmlParseError with that line instead of formatting its own message. Once the input has been read off-grammar, a later failure is probably a consequence, and the most useful pointer is where the departure began. Errors from files that never depart keep the current messages.

start() must reset the flag, the departure line and the remembered plus length, or state leaks between files. The header needs the new members and declarations, and departFromGrammar still has to be written. Whether a plus-number read through readPlusNumber should also count as a departure is a question for the parser side.

Tests should pin down several cases. "+5" gives integer 5 and "+.5" and "+1e3" give floats, when read as numbers in tolerant mode. "+" alone and "+x" stay words. Non-tolerant mode leaves "+5" a word. A bare string stops before "]" and "}" and at blanks. A bare string that straddles a refill still comes back whole. An error after a bare string reports "parse error" with the departure line. A reused lexer carries no state from a previous file.